When a copy to or from the device fails, the failure is recorded the same way whether the file is simply missing on the device or the device itself has gone. The device may have been unplugged, or its disk-mode volume unmounted. The user gets a generic "missing" or "failed" message even though the real cause is a disconnection. A copy that fails because the device left should be reported as a disconnection, in both directions. A file that is truly absent on a device that is still present should still be reported as missing.

At the moment, `openVolumeFile` records `MissingOnDevice` when `open` returns ENOENT and `Failed` for any other error. A read error partway through `copyFileToNewLocalPath` records `Failed`. When the upload's temporary file cannot be created in `copyLocalFileAtToDevicePath`, the failure is recorded from errno. None of these paths ask whether the volume is still there. When a volume is unmounted, its folder is left empty or removed, and opening a file inside it gives ENOENT. That is exactly the error a truly absent file gives, so a departure is reported as "missing". That is the bug.

My plan is a private helper, `volumeGone()`. It resolves the device root through `fullStandardDevicePathWithPath("/")` and treats the volume as gone when that path is empty or when the directory has no entries, hidden and system files included. Each of the three failure points asks this helper before choosing what to record. The errno has to be saved first, because the directory listing can overwrite it. I could instead try to interpret specific errno values, such as ENXIO or EIO after a pull. But a clean unmount produces a plain ENOENT, so errno on its own cannot tell the two cases apart. Checking the root covers both kinds of departure.

There is an edge case. A device volume that really is empty would also count as "gone". That seems acceptable, because the file being asked for cannot be on it anyway. The helper only runs after a failure has already happened, so it costs nothing on the normal path. The iOS side of the code probably has its own disconnection handling, and I still need to check that it already records `DeviceDisconnected` when the simulator detaches.

The test is parameterised over both modes. It keeps the udid and the AFC root so that a `deviceLeaves()` helper can either detach the simulated device or empty the root folder. Before the departure, a missing `/Docs/gone.txt` must be recorded as `MissingOnDevice`. After the departure, a download of `/Docs/a.txt` and an upload must each be recorded as `DeviceDisconnected`. The test also checks that no partial `a.txt` is left behind locally.